Translating a statement through the cache costs more than it should on the hot path. Every call first copies the whole SQL text into an exact-text key and hashes it. When that misses, the text is scanned once for mark bytes and then walked again, with the shape key built piece by piece. A reader that runs the same statement in a loop, or one that varies only its literals, pays for this on every execution. I want one cheap pass per call that serves both cases, with the same results, the same fallbacks, and the same texts refused or left unshaped as today.

Today TranslateCached always builds `exact` as the engine digit, '=' and the full SQL, and looks it up first. Only on a miss does it build the shape key. ShapeKey starts with a separate loop over every byte to reject kTextMark and kNumberMark. It then tokenizes and appends to `key` as it goes: whole comments, whole quoted identifiers, each word, each number that is not a small integer, and each punctuation byte one `+=` at a time. A statement that varies only in its literals therefore costs a full copy and hash of the text that is sure to miss, then two passes. A repeated statement skips the shape work but still copies the whole text into `exact`.

My plan is to make ShapeKey a single pass. The key is mostly the text itself, with literals replaced by a mark. So I track `run`, the start of the text not yet copied. Only at a marked literal do I append the pending run plus the mark byte, and the tail goes in at the end. Dispatch goes through a constexpr 256-entry class table, built from the now-constexpr IsWordStart and IsWordChar, plus a word-byte table. Plain bytes and word bodies just advance the index. The up-front mark scan becomes local checks. A mark byte outside any construct has its own class and fails at once. Comments are checked with memchr through HoldsMark. Quoted text literals and quoted identifiers test each byte they already visit. Because every byte is still examined, refusals stay exactly as before.

With one pass answering both a repeated text and a text with new values, the order in TranslateCached flips. The shape lookup runs first, and the exact key is built only when the shape cannot answer. That happens when binding is off, when ShapeKey refuses, when the shape key is not in the cache, or when FromShape cannot reuse the shape because the kept literals differ. A text that had no shape pays the shape pass before its exact hit. I accept that, since the common case gets cheaper. In FromShape, the copied Statement already owns a string the size of the first text, so I write the new text into `out->text` after clearing it. That reuses its buffer instead of allocating a second string and moving it in.

The edge cases have to match the old tokenizer byte for byte. For N'text', the N stays in the key and the quote is handled on the next iteration, which is what appending one byte did before. '$', '#' and '@' are plain outside a word, and inside a word they and digits are consumed by the word loop. Numbers starting with a digit are recorded, and only SmallInteger ones get marked. A fraction starting with '.' is recorded but left in the run, on the assumption that SmallInteger never accepts it. That assumption still needs a look at SmallInteger. An unterminated block comment, quote or identifier still returns false. A `--` comment still runs to the newline or the end of the text.

I also call `key.reserve` up front, since the key is never longer than the prefix plus the text. The literal loop tests for '\0' and the marks behind a cheap upper-bound compare. I have not looked into what the mark values are beyond that.

Tests should pin down several things. Texts that differ only in small integers or text literals must share one shape and produce correctly substituted text. A text identical to an earlier one must return the cached statement. Mark bytes must be refused in plain text, in a comment, in a quoted identifier and inside a literal, with those texts still translated as they stand. Comments, identifiers, fractions and large numbers must stay part of the key, so that changing them yields a different shape. Finally, binding off must still hit the exact-text cache.